The built-in time uniform that shaders read (KT_Time) follows the wall clock today, so the same number of frames can yield different shader time from run to run or machine to machine. It should instead advance by the number of frames drawn multiplied by the Director's animation interval. That makes shader animation reproducible, and lets tests check exact values without timing flakiness.

Today the builtin uniform setup in GLProgram::setUniformsForBuiltins fills KT_Time, probably from real elapsed time or accumulated per-frame deltas. That makes the value depend on how long each drawScene call takes. The existing time test only checks the zero-time case (cos of time 0 is 1), so nothing pins down the value after frames have run. I want time to be the count of frames drawn by the Director times its animation interval. Then 120 drawScene calls at 1/60 give exactly 2 seconds, however fast the frames ran. I prefer this to capping or smoothing the measured delta, which would still be nondeterministic. Deriving time from the frame count the Director already tracks is simpler than keeping a separate accumulator. I need to check how the Director counts frames and whether purgeDirector resets that count, so one test does not leak time into the next.

The test sets the interval to 1.0/60, draws 120 frames, builds a program whose vertex shader uses KT_Time.x, and reads the uniform back. It checks the component layout: x is t/10, y is t, z is 2t, w is 4t, so 0.2, 2, 4 and 8 for t = 2. It then purges the Director and destroys the PoolManager, so the singleton and autoreleased objects do not persist across tests. One open question is what happens when the interval changes mid-run. Multiplying the total frame count by the current interval would rescale past time, which is worth noting for later even though this test uses a single fixed interval.